After accepting a row from the hint list, the list reopens right away whenever the accepted word is the start of longer words. Up/Down then go into that list instead of moving the caret. The list should stay closed after an accept until the text changes again.

At present, acceptSelectedRow replaces the word and, for a function, adds "()". After that the editor calls updateHintList again. That update sees a non-empty word ending at the caret and shows the list again, now holding the longer words that begin with the accepted one. Because the list is open, Up/Down in the editor hand it the focus, so the user cannot just move on. I will add a justAccepted_ flag to TypingAssistant. acceptSelectedRow sets it once endUndoAction has run, updateHintList hides the list while it is set, and the editor's textChanged signal clears it. Any later edit then brings hints back as before.

The order matters here. The replacement fires textChanged itself, so the flag has to be set after the undo action ends or it would be cleared at once. The header comment also needs a sentence saying the list stays closed after an accept. A test should accept "声音" while "声音大" exists and check that the list stays hidden. It should also check that Up does not focus the list and that Down does not move the caret. Last, it should check that setting new text reopens the list.